Each registrar window fills its error-code and status-byte boxes by hand after a command, and the windows disagree on when. The Z-report copies window should follow one common rule. The boxes show the latest answer from the device, whether it succeeded or was refused. A command that got no answer leaves them untouched. A timeout is reported in the catalogue's words. Consistent boxes matter because operators read them to diagnose the device.

Today `Button2Click` writes `Edit3` with the error code (via `ui::fromCp1251`) and `Edit5` with `kasmon::statusBytesText`. It does this itself, only when a reply exists and is not `noReply()`. It then shows "Успешно!" on `o.ok()` or hands the failure to the window's `tell` with `ui::failureText`. That works, but the same box logic is duplicated across forms and drifts between them, as the neighbouring windows show. I want the window to own the pairing instead. The constructor binds `Edit3` and `Edit5` once, next to where they are laid out. The window's `tell`, which probably fills bound boxes from a reply, then does the update and returns whether the step succeeded. The success message hangs off that return value.

The subtle case is a command with no answer. Routed through the member `tell`, it would probably overwrite the boxes. So when `o.reply` exists and is `noReply()`, I use the free `ui::tell` with the same title and timeout text, which leaves the boxes as they were. A command that was never sent has no reply and falls to the member `tell`. Whether that leaves the boxes alone still needs a look. A test should cover four cases: success updates both boxes and shows "Успешно!"; a refusal updates them and shows the failure; a timeout keeps the old values and shows the catalogue text; an unsent command shows its reason.